The sleep inhibitor does not track the recorder session on its own. When a transfer or a direct recording makes the session busy, often on a worker thread, the power watcher stays in delay mode until something happens to ask it to refresh. The machine can therefore sleep in the middle of a recording. The inhibitor should switch to blocking as soon as the session becomes busy, from any thread, and go back to delay when the session is idle again.

At present CPowerWatcher asks a busy predicate for its mode only when it is refreshed. The session's RecorderState holds an atomic busy flag that CDssDeviceCtrl::Poll clears by assigning to it directly, and a recording sets it on its own thread. Nothing connects a change to that flag with a refresh of the watcher. I could poll from a timer or have each caller refresh by hand, but both are easy to get wrong. So the state gets a busy watcher callback that SetBusy fires. Poll switches to SetBusy(false) so it goes through the same path. In the session link, FollowBusyState installs a callback that queues Refresh onto the watcher's thread with QMetaObject::invokeMethod. It holds a QPointer, so a watcher that has already been destroyed is skipped. StopFollowingBusyState clears the callback. The frame sets this up after it creates power_ and removes it in the destructor. I am adding the direct recording command in the same place.

The test needs to show that SetBusy(true) called on another thread moves the watcher to Block, and SetBusy(false) moves it back to Delay. Setting the flag to the value it already has must not send a new request to the login manager. That depends on either SetBusy only firing on a real change or the watcher ignoring a mode it already holds, and I need to check which one holds. After StopFollowingBusyState, setting busy must leave the watcher in Delay. The short waits give any queued refresh time to arrive.